The trailing comments in the `Candidate` struct and the `RankWeights` defaults don't line up. Some start in a different column from their neighbours, so the header doesn't match the formatter's output and keeps showing up as noise. Please make the file formatter-clean without changing any behaviour.

Right now, in `Candidate`, the comments on `word`, `cost` and `score` sit three columns left of the comment on `rank`. The `rank` line is longer because of `std::uint32_t`, and when the formatter aligns trailing comments across consecutive lines it pads them all to the same column. In `RankWeights`, the comment on `soundAlikeBonus` is one column short of the neighbours it is grouped with (`cut`, `customRank`, `unrankedRank`). The fix is whitespace only: pad those comments to match their block. The alternative is shortening the `rank` comment so the others can stay put. I won't do that because it changes wording for no reason.

Nothing semantic changes. Field names, default values such as 0.2 and 1.2, and the comment text all stay the same. No test can pin down layout, so the check is just that the code still builds and the formatter reports nothing for this file. Other files probably need the same reformat pass, which is worth a look.